Stored SDO-PDO entries point at their PDO by number, so saving or importing PDOs in a different order leaves each entry attached to the wrong PDO. Every stored entry should stay with its own PDO when PDOs move. If a PDO that an entry needs is gone, nothing should change, and the user should be told which entry is affected.

The PDO table kind now also reads the stored-PDO file, sdopdo.xml (layout::kSdoPdo), and may rewrite it along with its own file. The test helper that prepares each editor's neighbour files gives every file named in alsoReads its content from kNeighbours. A file the map does not hold is written empty, as a new project would have it. Without an entry, the PDO editor tests would get an empty sdopdo.xml. No entry would then need renumbering, and the path that moves entries with their PDOs would never run in these tests.

So I am adding a small, fixed sdopdo.xml to kNeighbours, next to the existing rpdodef.xml and sdo.xml. It holds three entries with nrpdo 1, 2 and 129, and one has a nonzero poscomp. Numbers that high probably address the second side's PDOs, as the import test's 129 becoming 130 suggests. Entries on both sides matter because a reorder on either side has to be followed. I am also updating the map's comment to say these entries are there so that a PDO save that moves PDOs renumbers them. The tests should pin down that each stored entry keeps its other fields (index, subindex, poscomp) and ends up with its PDO's new number.